On a terminal that works in UTF-8, everything typed on the command line is taken as if it were already Shift_JIS. A Japanese subject, body text, sender or recipient list comes out garbled, and the length limits count the wrong bytes. Text typed in UTF-8 should be sent as the user typed it. File names given to -F and -a must still open exactly as named, and should be shown readably. When a character has no code page 932 form, debug mode should say how many were replaced and in which option.

Today `read_options` copies each argv element into `argument` and hands it straight to `read_option` or `copy_recipient_list`. On a UTF-8 terminal those bytes are UTF-8, but everything downstream assumes code page 932. So the subject converts as the wrong encoding, and `check_limit` measures UTF-8 lengths instead of the bytes that are actually sent. The fix belongs at the point where each element is first read: convert it once with `terminal_text_to_cp932`, and let every option and limit check see the converted text.

Paths are different. The file system wants the bytes exactly as they were given, not a code page 932 rewrite. So `read_option` takes both forms. For -F, `body_file` keeps the given bytes and is the one checked with `file_is_readable`, while `body_file_shown` keeps the converted text for display. For -a, `prepare_attachments` gets the given list to open and the converted list to show. Taking `substr(2)` from the given element is fine because the leading "-F" or "-a" is ASCII and survives conversion unchanged. The same holds for the '-' test that separates options from the recipient list. I could instead convert only the text-bearing options inside `read_option`, but then every new option would have to remember to do it. Converting up front, with the raw form passed along only where a path needs it, is harder to get wrong.

Characters with no code page 932 form get replaced, and the user should be told. The debug flag, though, may come after the offending element on the command line. So I collect a count and a label per element, and report them only after the loop, through `console_report_replaced`, if `g_run.debug_mode` is set. The label is the first two characters of an option, or just "-" for a lone dash, or "the recipient list". The collection is cleared at the start of each call so that a second call does not report stale entries.

Elsewhere, the run state needs `body_file_shown` and a shown list of attachment paths. The attachment code needs a two-argument entry point. The startup code probably has to decide the terminal's encoding before options are read. Tests should check four things. A UTF-8 subject arrives as the correct code page 932 text. A limit is counted on the converted bytes. A UTF-8 file name given to -F or -a still opens. A replaced character is reported only in debug mode, even when -d comes after it.